The helper that blocks until a file with a given name is created in a directory lives privately inside the delivery test file. Other harbor tests now need the same wait, for example tests that check what the server writes next to its lock or TID file, so it should move to the shared test fixture. Those tests also need to start the server binary with its standard output closed. Today the fixture's start helper cannot ask for that, which leaves that failure path untestable.

Right now the inotify-based CreationWatch class is defined inline in the delivery test. It opens an inotify fd with IN_CLOEXEC and watches the directory for IN_CREATE. Its Wait polls with the given timeout, reads a batch of events and walks them by sizeof(inotify_event) plus len, returning true once an event's name matches. It returns false on a poll timeout or a failed read. I move it unchanged into the fixture: the declaration goes in the header, and the constructor, destructor and Wait definitions go in the .cc. There I include poll.h, sys/inotify.h and unistd.h, and the delivery test drops its poll and inotify includes. Since the class owns an fd, the header declaration deletes copy construction and assignment, which the inline version never did; a copy would close the descriptor twice. The kWaitMs default stays on the declaration and not on the out-of-line definition.

For the start helper, I add a stdout_closed parameter after cwd that defaults to false, so every existing caller keeps behaving the same. It is passed straight through to the HarborProcess constructor. That means HarborProcess has to accept and act on the flag as well, and I still need to check what it does with it. The header comment refers to HarborProcess for what the flag means.

Tests should keep the delivery test that uses CreationWatch passing after the move. They should also cover starting a server with stdout closed and checking how it behaves.